The memory kept for drawing text has no real bound. Cached glyph coverage can pass its 16 MiB limit, and the scratch surface that coverage is drawn on grows to the largest text ever drawn and stays that size. Both should stay within fixed limits that tests can check, and every text must still draw.

Today `layoutFor` checks `coverageBytes >= kMaxCoverageBytes` only before it adds a new layout. So one large layout can push the total past the limit. Crossing the limit also clears every layout, not just the coverage. The better approach is to drop the coverage of other layouts, never the one being drawn, until the new bytes fit. The 1024-layout cap and its full clear stay as they are. There is an edge case where a single text's coverage is over the limit even after everything else is dropped. That coverage then probably must not be kept, though the text still has to draw. I still need to check the call site for this.

`CoverageScratch::prepare` takes the larger width and the larger height on their own. A wide text followed by a tall one can therefore leave a surface bigger than either text needed, and it is never freed. I'll grow the surface in both directions only while 4·w·h stays within a small kept limit. Otherwise I'll size it to the exact request and free it once its coverage is copied. Both limits move into the header, along with two accessors that report what is kept, so a test can check them. The test should draw many large texts, a text larger than the kept scratch, a text whose coverage alone is over the limit, and then small texts. After each one it should check that the text drew and that both amounts are within their limits.